Views ask the rich edit for its plain character count on every idle command update. Today that builds and converts the whole text each time, which is slow on long pages. The count should come cheaply from the document itself. It must stay exactly what the program's text would give for empty text, line and paragraph separators, embedded objects and characters beyond the basic plane.

Today EM_GETTEXTLENGTHEX builds a CString of the whole text with TextRange(0, -1), replaces CRLF with CR when GTL_USECRLF is not set, and measures the result. Views call this on every idle update, so a long page gets converted again and again for a plain number. For the common case, where neither GTL_USECRLF nor GTL_NUMBYTES is set, I want to count straight from the document's raw text. The flagged cases can keep the conversion path, since they depend on the exact CRLF and byte form.

Counting raw characters only works if it matches what the program's text holds. The rules are: a paragraph or line separator counts as one, an object replacement character counts as none, and a surrogate pair counts as one. I should confirm those rules against how TextRange converts text. The test should set awkward plain texts directly on the Qt widget and check that GTL_NUMCHARS equals the length of Text(edit) with CRLF turned into CR, measured after AfxToQt. The awkward texts are: empty text, U+2028 and U+2029, U+FFFC, an emoji next to a BMP symbol, and a trailing paragraph separator. After that the test restores the original text for the cases that follow.